The dynamic objects reach the track through a global view that defaults to a fixed view of the engine's track, and tests reset to that view. The view should instead be empty until a track with 3D data associates itself, and cleared again afterwards. While it is empty, objects have no track location.

Today the header declares both DynamicsTrack and a constant EngineTrackView, and the comment says DynamicsTrack is that engine view unless a test swaps in another. So the dynamics code is tied to one fixed engine-track object. Tests also restore it by assigning EngineTrackView back in DynTest::TearDown and in the explosion test. The TrackAssociated helper already treats a null DynamicsTrack as "no track", so a null default fits what the code expects. I'd rather let the track set the pointer while its 3D data is associated and clear it after than keep a permanent engine view that reports non-association.

So I drop the EngineTrackView declaration and define DynamicsTrack as nullptr in the dynamics source. The tests reset to nullptr instead of EngineTrackView. The track side still needs a look: whatever defined EngineTrackView should go, and association and disassociation must set and clear the pointer. Any other user of EngineTrackView has to be found. A test should pin down that with no track set, objects get no track location, and that assigning a test ground still works.